A new frame gets its environment, clause and goal state set up in two places: when a frame is pushed onto the value stack and when an existing frame is reused in place. The two copies are near-identical but differ in small ways. Reuse reads the rule body without checking for a null rule, and pushed frames get their goal from the callers afterwards. I want one shared setup so both kinds of frame start the same way and a future field cannot be missed in one path, with no change in behaviour.

Right now Push makes the environment with envs_.Make, then sets rule, cells, cellCount, env, heldGoalEnv, number, goalFrame, goalCell, cut, goal, goalTermFrame, ruleCursor and step one by one. Reuse repeats the same list. Push leaves goal as nullptr, and the rule-based Add overloads then set it to the rule body, or nullptr when the rule is null. Reuse sets goal to rule->body directly. The setup is written twice, and the two copies already disagree on how goal is handled.

I'll move the shared fields into one private inline helper that takes the frame, the rule, the cell count and the first rule cursor. It sets goal to the body guarded against a null rule. Push calls it with sys.rules.First() and keeps the fields only a pushed frame has: trailMark, parent, prevChoice and alternatives. Reuse becomes a single call. The two rule-based Add overloads no longer need to set goal themselves. I pass cells in rather than computing it inside, because Push already receives a count from its callers, which derive it from rule->names just as Reuse does.

The comment in Push says the environment must be made first so that a failure leaves nothing changed. The helper still calls envs_.Make before writing any field. Getting the reference through At before that writes nothing, so the comment still holds. One thing to check: pushed frames now start with goal set to the rule body instead of nullptr. The goalCell Add overload calls Push too, so I need to confirm it either passes no rule or sets goal itself afterwards. Tests should check that pushed and reused frames have identical fields for the same rule, and that a null rule leaves goal and cells null.